The Sparkplug process tests only connect the server to the broker over plain TCP, so nothing checks that the server's broker connection works over TLS with a configured CA file. Add a process test where the server reaches the broker over TLS using a throwaway CA, skipped cleanly when openssl is unavailable.

Today the openssl steps that build a throwaway CA and a localhost broker certificate live in a file-local helper, MakeCertificates, next to the Paho client TLS test. That helper takes a CA name and runs openssl through a local Shell wrapper. The Sparkplug process test needs the same certificates, so I move the generation into the shared testing support alongside FreeLoopbackPort and the mosquitto process helper. I fix the CA name to "testca", since every caller uses it. The header comment states the file names (testca.crt/.key, server.crt/.key) and the SAN of localhost and 127.0.0.1, because the client dials ssl://localhost and must match. I also add a Shell helper in the support file's anonymous namespace that discards output and checks the exit status.

The function returns false on any failed step, so callers can skip instead of failing where openssl is missing. The Paho test then calls MakeTestCertificates in place of its local helper. The new Sparkplug fixture builds a second mosquitto listener from the generated files and writes the CaFile value. A test should pin down that the node is born over that TLS listener.